In the additional tables window, the time base (MSPB) is written into the current map on every change, so while a tuner types "61" the map briefly holds 6. If the ECU is programmed at the wrong moment it can get a tiny time base that would starve the engine. The value should reach the map only when the tuner leaves the field, or when the window closes while the field still has focus. Fractions should round half to even, values should stay within 0–255, and the field should show what was actually stored.

Right now mspbEdit is a spin control tied into BindSettings through the shared integer() helper with range 0..255. That helper stores into m.MSPB through StoreByte on every value change. The main window's RefreshAdditionalMaps and the window's own RefreshScalingPage and calculateClick all fill it with SetValue. Storing on every change suits most settings, but for the time base the partial number is itself a valid byte. Typing "61" one digit at a time stores 6 before 61, and nothing stops a Program from sending that.

My plan is to make mspbEdit a TAdvEdit and store only from its OnValueValidate, which runs when the edit is left. The handler returns early while Filling(). It reads FloatValue() and catches EConvertError; text that is not a number keeps the map's current MSPB. The value is rounded with RoundToInt, which I expect rounds half to even, clamped to 0..255 and stored with StoreByte. If the text differs from the stored value, I write the stored value back, so "300" shows 255 and "72.6" shows 73. A debounce or a check at Program time would still leave the map in a half-typed state, so validating on exit is the cleaner fix. The fill sites switch to SetIntValue.

Closing the window does not move the focus, so a value still being typed would be lost. FormClose should call DoValidate on the current text when mspbEdit is the ActiveControl. The empty-text case needs a look: the window test expects "" to store 0, which suggests FloatValue of an empty edit gives 0 rather than throwing.

The tests need updating. The generic every-change case for mspbEdit goes away, and the parameterised case sets the text and calls DoExit. A new window test should cover "72.6"→73, "72.5"→72, "300"→255 and ""→0. It should check that byte 16924 is unchanged until Tab and that focus really leaves the edit. It should also check that typing "90" and then closing stores 90. The end-to-end test should type the digits and Tab, then check byte 16924 during and after. It should also check byte 3968 of the programmed bank image and compare the Text after readback.